Saving a document over an existing file swaps in a new file. That file keeps the old one's owner and group, but it loses its access list and other extended attributes. Saving should leave all of these as they were. If the system won't allow that, the old file should keep them.

Today TakeOwnerOf gives the new file the old file's owner and group, and only when they differ. If the old file had ACL entries or user extended attributes, the replacement drops them, so a file shared through an access list quietly stops being shared after a save. I am widening this into TakeAttributesOf. It still skips the case where both names are the same file. It calls fchown only when owner or group differ. Then it copies every extended attribute except the "security." ones, which the system assigns to the new file itself. A filesystem without extended attributes (ENOTSUP) counts as nothing to give. Any refusal returns false, so GuardarNuevo cancels and writes in place, which keeps everything.

I am not copying the ACL with a separate library. Listing and setting the extended attributes carries the access list along with the rest, and the whole thing stays one function. The caller's comment has to mention the access list. Separately, GuardarNuevo's direct-write fallback should route through GuardarEnSuSitio when the folder takes no new file, so that path also gets the full-disk handling. A test should check that a file with a user xattr or an ACL keeps it after a save. The full-disk test should also cover a folder that takes no new file.